The message-centre panes can ask their owner for the raw main-window handle, so each pane has to post the quick-send to that window on its own. Instead, the owner should do the quick-send for the pane and report whether it worked. The panes' owner links should also stop being public fields.

Today the owner interface has `GetMainWindowHwnd`, which returns null when there is no main window. `CQorMsgManagerDlg` answers with `mainWindow->GetOwnerHwnd()` and `CQorMsgBaseDlg` passes the call on to its `ownerDlg`. Whoever holds that handle still has to post the quick-send itself, so knowledge of the main window leaks into every pane. I am replacing the handle getter with a request that takes the `WPARAM` and returns a bool. The manager hands it to `mainWindow->PostQuickSend`, and the base dialog forwards it through `ownerDlg`. Both return false when there is no owner or no main window, which covers the null case the HWND getter had.

At the same time, `m_pOwner` on the viewer and meeting panes, and `m_pBaseDlg` on the title pane, become private behind a setter. Every place that assigned these fields must now call the setter, and that includes this harness. Here the host stub only has to override the new pure virtual with a plain false, and the viewer gets its owner through the setter. In the fake owner used by the tests, quick-send requests should be recorded so a test can check which values were passed through.